The pivot field editor can only be opened on an input that someone assembles by hand. Nothing builds it from an existing pivot grid. The editor should open on what a real grid holds: all of its fields with labels and types, the fields placed on both axes and in the data list, and the data place and index. Without this, the editor cannot show a live report.

Today this file only supplies editor rules such as IsSummableFieldType. Nothing turns a TQelKubrix into a TKubrixEditorInput. I'll add a function declared next to the other editor helpers that walks grid.OLAPFields() and emits one entry per pivot field. Each entry carries the field name as its key. The label comes from the dataset field's DisplayLabel(). The type comes from the dataset field, because that type decides what may be summed. When the dataset field is gone, I fall back to the pivot field's own FieldName and DataType. The test expects an unlabelled field like Year to show its name, so probably DisplayLabel() already returns the field name when no label is set; that needs a look.

For XAxis, YAxis and DataFields I'll use one small lambda. It takes the name from the linked OLAPField and falls back to the visible field's own FieldName. The same lambda also keeps the order of the data list intact. DataPlace and DataIndex are copied straight across. The header only needs a forward declaration of TQelKubrix. The test should pin down the labels, the types, the three name lists, the place and the index, and that TKubrixEditorLists accepts the result and reproduces the grid's layout.